The number of reader result slots, six, is written out as a bare literal across the code base: in the barcode result helpers, the row search, the batch decoder, the reason-file writer and parser, and the array sizes that carry slot lines. These copies can drift apart, and nothing ties them to the reader's Results array. The slot count should have one named definition that every place uses, with behaviour left unchanged.

In this file, BarcodeResultsText and BarcodeCount loop over slots 1 to 6, and the text builder handles the last slot in its own way. It strips the Codabar letters A to D and adds no line break. BarcodeResultField rejects slots below 4 and above 6. The 4 is really the first symbology slot that carries fields, which is SlotCode25, and the 6 is the last slot. The reader's Results array is sized 7 for index 0 plus slots 1 to 6. So there is a single real fact, repeated everywhere as a magic number. I'll add ReaderSlotCount next to the slot constants in the QVCodabar header and size Results as ReaderSlotCount + 1. Then I'll replace the literals here. The lower bound in BarcodeResultField becomes SlotCode25 instead of staying a bare 4.

In the other files, the reason-file arrays, ProblemReasons parsing, RowSearch, the batch decoder and the UI slot lines all need the same replacement and the header include. ProblemCandidates should index the Codabar line through SlotCodabar - 1 instead of 5. I'm not adding new semantics, because the value stays 6. Tests should pin down that behaviour is unchanged. BarcodeResultsText should still end slot 6 without "\r\n" and with the ABCD letters stripped. BarcodeResultField should still return empty for slots 3 and 7. A reason file should still round-trip six slot lines before the problem text.